Downloads into a folder with a size cap need proof that the cap holds while files are still being written, not only once they finish. When several downloads run at once, each may fit on its own, yet together they may not. Only those that fit beside files already in place should be kept, and no temporary files should be left behind. A body that goes past the room should be stopped as it is written, not after the server has sent everything. The per-body length limit should also cover bodies sent without an announced length.

Today `ABodyPastItsLimitIsCutAndNotKept` checks a body of exactly the limit and one byte more, both with an announced length. It also checks an announced 2 GiB body, endless bodies (plain, compressed text, and in memory). It never tries a finite body whose length is unannounced. That is the case where the transport learns the size only at the end. I am adding two cases to it: a chunked body of exactly the limit, which must be kept, and a chunked body one byte longer, which must not. The case struct gets a `chunked` field defaulting to 0. When it is set, the route serves that many bytes in `LocalServer::Mode::Chunked` instead of the endless response, and the header comment is updated to match.

The bigger gap is the folder total at the transport level. The ads-folder tests pin the ads total's value, but nothing here shows the total being enforced in both places it has to be. The first is as each block is written. The second is just before the temporary file takes its final name. The second check matters for concurrent downloads. Each one may see enough room while writing because its siblings are still temporaries. So the check at naming time probably has to count the files already placed. The new test gives every socket one shared `FolderTotal` of 1 MiB and pre-fills 300 KiB as `held.bin`. It then runs three cases: one download that fills the remaining room exactly, two that fill it together exactly, and two that each fit alone but not together, where only one may survive.

To make the downloads truly overlap, each route uses `Mode::TwoPieces` with a 64 KiB first block. The test waits until every temporary file holds at least that block, and only then calls `server.Release()`. A small helper, `PartsHolding`, counts files whose names pass `FolderItem::IsTemporarySiblingName` and that hold at least a given size. With size 0, the same helper confirms no temporaries remain. Which download finishes first depends on the machine. So the checks are on the number kept, the content of each kept file, and a byte sum no greater than the total, not on which index survived. `heldOnly` resets the directory before each case.

The last part covers cutting during the write. The body is one byte past the room on the platform client. On curl it is 4096 bytes past, because curl writes through a 4 KiB buffer and the failure appears only when that buffer is flushed. It is served with `Mode::Hesitant`. The test expects the server's stream to end well before the 60-second socket time-out, and the bytes streamed to stay below the body length plus one block. Only `held.bin` may remain afterwards. The server's counters are shared across the test, so I compare deltas (`StreamsEnded`, `StreamedBytes`) rather than absolute values. The update-check test needs the same adjustment.

The other tests shift with this. The update check gains unannounced 64 KiB and 64 KiB + 1 cases, which curl skips because its first output chunk already holds the record. A curl-level test pins that curl's in-memory limit counts headers plus body. The ads-total test now names its sparse filler in the set, so no room can be made by removing it. That matters because removing files to make room is new behaviour there.

The test should pin down several things: that the limit is inclusive (exactly full is kept), that exactly one of two individually-fitting downloads is kept, that no temporary file is left behind, and that a past-room body is cut mid-stream rather than by the time-out.